Remembered window positions are used as saved, so a window last placed on a monitor that is now unplugged, or on a larger screen layout, can open off-screen or only partly visible. At startup, saved places should be fitted to the displays attached now, so every window opens where the user can reach it.

In App::OnInit the settings are loaded after qolSystemConfig::Get().Init and MainConfig::SetDefaultTextExternalCommand, through SettingsSession(...).Load(). Stored window rectangles are probably read back during that load, or soon after, with nothing relating them to the current monitor layout. To fit them, the settings code needs to ask what displays exist. I don't want settings code, which is probably meant to stay free of GUI dependencies and testable without them, to call wxDisplay directly. So I register a display provider from the UI layer with qolInstallDisplayProvider, declared in qol/ui/qolDisplays.h. Its only requirement is that it runs before the load, so I call it just ahead of qolSystemConfig's Init.

Edge cases to check are a saved rectangle entirely outside every display, one straddling two displays, and one larger than the work area. It is also unclear what happens when no provider is installed, which is likely in headless tests. That case should leave places untouched. Tests should pin down that an off-screen rectangle is moved onto a display and that a fully visible one is kept as it is.